In the received-mail viewer (the 着信履歴 window), the list, its highlight and the message shown beside it should stay in step. Moving through the list with Down, Up, Home or End should move the highlight and show that row's subject, body and current record, just as clicking a row does. A click should show its row only once. Clicking in an empty list should tell the user there is nothing to select (「選択するデータがありません。」, titled 「個性メール」) and leave the count box at 1. The list mode should read as a named value rather than a bare number.

Today the viewer's loading sets `state.listMode` to the bare number 1, and the compose window uses 0 for its address pane. Which screen owns the shared list is therefore a magic number that readers have to decode. Displaying a message is probably tied to the mouse-click path on `MailListView`. If so, a keyboard move changes the current item but leaves `Text7`, `rtfEd` and `state.currentMailRecord` on the old message, so the highlight and the shown message drift apart.

The obvious fix is to show the message whenever the current item changes. The trap is a click. It makes its row current and also fires the click handler, so if both paths display the row, it is shown twice. `desktop.clipboardClears` is a usable marker for "a message was shown". After loading plus one click it must be exactly 2. So the display should have one trigger, either the current-item change alone or a click that bails out when the row is already shown, rather than two independent handlers. I'll turn `listMode` into a `ListMode` enum with `ReceivedMail` and `AddressBook` values. Every place that sets or compares the number needs a look and an update, including the compose-window test that now expects `ListMode::AddressBook`.

The edge cases are these. Home and End jump several rows, so the message must follow the row that becomes current, not step from the previous one. A click in an empty list has no row to show. The test expects exactly one message box with the text 「選択するデータがありません。」 and the title 「個性メール」, and expects `Text5` to stay "1". I'm not sure what `Text5` counts, but the click must not move it. A keyboard move with no items should probably do nothing at all rather than raise that box. The message boxes must not appear during ordinary navigation.

The tests should pin these down. With four records a, b, c and d, clicking row 0 shows "a" with two clipboard clears. Then Down, End, Up and Home each put the current item on b, d, c and a in turn. Each move sets `Text7` to that subject, the body to "body of X\nline 2", and the trimmed subject of `state.currentMailRecord` to match, with no message boxes raised. A separate test clicks into an empty viewer and checks the single box, its text and title, and `Text5`. The existing loading test switches its `listMode` check to the enum.